Dialog layouts sized in dialog units come out too narrow or too wide. The horizontal base unit currently comes from the font's reported average character width, and many fonts report this unreliably. Spacing should instead follow the real average width of Latin letters, so layouts scale consistently across fonts.

Right now DialogUnits takes its horizontal base from QFontMetrics::averageCharWidth(). That value comes from font metadata, which can be missing or can reflect a different glyph set, so X() gives widths that differ from what the text actually looks like. The vertical base uses height() and I'm leaving it as it is. I'll measure instead: take the horizontalAdvance of the string holding all 52 upper- and lowercase Latin letters, then divide by 52 with rounding to the nearest integer. That is (letters / 26 + 1) / 2, which stays in integer arithmetic.

I'll put this in a private static helper so the constructor stays short, and update the header comment to say "letter width". One edge case: a font with very narrow glyphs could give a base of 0, and X() would then return 0 for everything. I'll keep that in mind. Callers only use X() and Y(), so they shouldn't need any changes, but that's worth a quick check. A test should confirm that X(4) equals the rounded mean advance of the 52 letters for a known font, and that Y() does not change.